The walkthrough script stops at the directions screen. A routing hand-over from the system's maps app opens it, the script takes one snapshot, and then it has to relaunch because that screen has no way back. Nothing exercises the routing that follows: the route strip over the map, place suggestions, stepping through a route, transit with a chosen departure time, or handing spoken guidance to Google Maps. The script should walk and record all of that. It also needs a `key clear` command to empty a field before typing.

Today the hand-over step opens an `mkdirectionsrequest://` URL with `source=current` and a destination name, waits, snapshots the directions screen, and then relaunches. The echo line says why: there is no way back from that screen. The app can now answer a hand-over by asking for transit directions straight away. The answer closes the screen and lists the routes on a strip over the map. So the script should keep going from there. I'm switching the request to plain coordinates for both ends, which probably keeps the result from depending on a current location. Then I dump the strip to record what came back.

From the strip, the script reopens directions with its list button, switches to walking, and types "Tallow" to get suggestions. It dumps and snapshots those, picks one, fills the other end with "Kestrel Wharf", and steps through a walking route. Next it sets transit with a departure time through `segment` and `pick-date`, goes back with "←", and requests the route. Last comes voice guidance. With Google Maps missing, it shows the store page. Once `apps install` registers both schemes, it shows an alert, and `dump opened-urls` records the URL handed over.

Replacing a field's text needs a way to empty it first. `AppDriver::key` accepts only "return", so I'm adding "clear". It presses the field's own clear button, as a user would. If the field being edited shows none, it fails with an error rather than quietly typing onto old text. The usage message changes to match.

The `#43`-style taps rely on element numbering, so any change to the screen's layout will need those numbers checked. The analytics dump before the relaunch stays, since analytics are kept per launch.